The administrator's log lines only say "veltrano2.exe: template: message". In a web server's shared error log, lines from concurrent requests stand side by side, and nothing ties a line to its request. There is also no time, and no visitor address. In addition, the line for a wrong program path is written before the template name is known, so it carries no template. Each line should start with the local time including the zone offset, then the client address, the template and the process id, and only then the message. Every line of a run, the first one included, should name the template.

RunLog holds only the platform::ErrorLog, and Write passes the template name and text to LogLine. The time, the client address and the process id therefore cannot reach the line. Request::Run also splits QUERY_STRING and sets the template name only after WorkingDirectoryOf and the directory change. So the kWrongProgramName failure is logged with an empty template. I'll move the query split and SetTemplateName to the top of Run. Nothing before that point needs the query, and debug_ is still computed from the same tokens later.

RunLog needs the environment, the clock and the log. Adding three separate references would bloat the constructor, so I'll hand it the whole platform::System. Write then reads REMOTE_ADDR (empty when unset), the clock and the pid, and builds a LogLine from an origin record of time, client, template and pid. I read the clock inside Write, not once when the run starts. That way each line carries its own moment, and notices that are only counted past kMaxNoticeLines never touch the clock. The pid comes from a new ErrorLog::ProcessId, not from getpid in this file. StderrLog can answer with getpid, and the test log can answer with a fixed 4242, which keeps whole log lines predictable in tests. RunProgram now passes the system instead of system.log.

LogLine itself has to change shape too. Each field must be free of spaces, with "-" standing for an empty field and a literal "-" escaped so the two stay distinct. Controls, spaces and backslashes get escaped, and a long template name is cut short so the message keeps its room. Its tests and the test fakes (FixedClock counting its readings, LogStart as the expected line prefix) need updating to match. Run tests should pin four things: the template name on the wrong-path line; the prefix built from the fixed time and pid 4242; "-" when REMOTE_ADDR is missing; and clock readings that equal the number of lines written, so that dropped notices cause none.